The byte-by-byte image comparison helper that reports differing offsets and lengths lives privately in one test file. Tests for the segment detail window's commits need the same readable comparison, so it should be available to every test that builds images, without copies drifting apart.

This test file defines its own `Differences`. It walks the common length of two QByteArrays and lists each differing offset with both byte values, much as `cmp -l` does, then adds a length entry when the sizes differ, joined with commas. The `StoredValues` tests use it for failure messages. New tests for SegWindow's commit rules, which write only changed controls and only while the row still holds the loaded segment, will probably want to assert that an image is unchanged byte for byte. A second copy there would drift. So the body moves unchanged into the shared header that already provides `Words`, made `inline` so including it from several tests is fine.

That header then needs `<QStringList>`, `<algorithm>` and `<string>` itself rather than relying on includes in this file. Its comment should state that the result is empty when the images match, since callers will compare against an empty string. This file must include the header, which it probably already does for `Words`. Its remaining uses should build unchanged and give the same messages.